In the chat window, where the tab strip lays its tabs side by side, every tab's icon is drawn inside the first tab and cut off by the strip's bottom edge. Each icon should sit whole in the middle of its own tab. The stacked strip in the main window should keep its current icon placement.

Today `DrawItemBox` works out the icon position inline. For icon style 1 it always draws at x = (item.Width() - 19) / 2 and y = item.top + 8. That ignores item.left, which is fine for a stacked strip where every item starts at the left edge. Side by side, though, every icon lands over the first item. On a 22-pixel-high strip a 20-pixel icon starting 8 pixels down runs past the bottom. Style 2 draws 75 x 16 at item.left + 2, with y derived from `box`'s height.

I'll pull the placement into a const `IconRect(index)` that returns client coordinates, and `DrawItemBox` will just draw into it. This way a test can check geometry directly instead of only sampling pixels. Stacked style 1 keeps its current place. Side by side it centres 20 x 20 in the item. Style 2 uses item height + 4, which is probably the box height the old code used; I still need to confirm that. An out-of-range index or no icon style gives an empty rect. The test covers 81 x 22 items in a row, checks the rects and the painted pixel colours, checks that the stacked place is kept, and checks the empty cases.